Scripts with tight loops run much slower than they should. Every statement that reads or writes a variable looks its name up in the variable table again, and every expression result is copied into a fresh result object, even inside a while or repeat body that runs thousands of times. Conditions that only need true or false also build a full value first. I want variable access and the evaluation of conditions and math declarations to get much cheaper. Output, error messages, truth readings and how a re-run behaves must all stay exactly as they are now.

At present, `Expr::Eval` and `Expr::CompileRun` call `expr::Run(*program, InterpreterVariables)` and return an `expr::Result` that holds its own copy of the value. The compiled program therefore hashes each name it reads on every evaluation. On the declaration side, `Store` does a `find` each time and an `emplace` when the name is missing, and `FromVar` goes through `Lookup`. `RunIf` and `RunWhile` build a `Result` only to pass it to `TruthOf`. The only place that keeps a table entry is the repeat iterator, and it does so once per repeat statement. It relies on the rule that entries keep their address while the table grows.

I want to use that same rule everywhere. A statement's variable can be resolved once and then held. Within one entry into the interpreter the table never loses an entry, so a held pointer stays valid until that run ends. Between runs, `RunTree` and `reRunInterpreter` may see a different table. So I will keep a global `runEpoch` that both of them increment, and any held pointer whose epoch differs gets resolved again. A small `Slot` type holds the name, the entry and the epoch. It also records a miss together with the table size at the time. Entries are only ever added, so a name that was absent is still absent while the size stays the same. After any insertion it has to be looked up again. `Resolve` and `Create` live in this file. For an `Expr`, I will ask the expression module for a per-name array of entry pointers (`RunSlots`, `NameCount`). The array is cleared when the epoch changes and rebuilt in `Set`.

I could have cached entries inside the compiled program itself. I would rather keep the program immutable and give each `Expr` its own slot array, so that invalidation stays owned by the interpreter. The new `Run` returns a pointer to the value, which may point into the table, into the program or into a scratch value. That avoids a copy. `Eval` still builds a `Result`, but it moves the value out when it comes from scratch and copies it otherwise. For numbers and booleans, `Scalar` returns machine words directly. The int and float declaration paths then write `dest.v` in place. A float declaration fed an int still converts, just as the old `isInt` check did. The non-scalar path has to guard `v != &dest`, because a result can point at the destination entry itself.

`Truth` has to read values the same way `TruthOf` reads their text form: "true", or a number that prints as "1". I will map Bool to `b`, Int to `i == 1` and Float to `d == 1`. I should still check whether any float that is not exactly 1 prints as "1"; if one can, the float test needs changing. An error must still read as false, which is what the null check on the returned pointer gives. A text that does not compile still goes through `expr::Evaluate` afresh, so its behaviour is unchanged.

Declarations switch from `name`/`source` strings to `dest` and `from` slots. `source` stays only for Read. The repeat iterator becomes a slot, and text pieces of mixed output get one too. `RunNodes` also calls `confinement.beforeStatement`, when it is set, once on entry and once before each node. I still need to confirm what that hook is for and where it is set.

Tests should cover several things. Loop output must match the current output. A variable that misses and is then created later in the run must be found. A re-run must not use entries held from the earlier run. If conditions need checking with 1, 1.0, 2, "true" and a failing expression. A float declaration of an integer expression must store a float, and a self-referencing declaration such as x = x must leave x intact.